Building a suffix string currently depends on an external suffix-sorting library. That adds a third-party dependency to the build. It also brings its own failure paths: a special return code for failed work-space allocation, and an opaque check message for anything else. We want the suffix array produced without that library, by code the project owns. The result must be exactly the same suffix order as before. The existing suffix-string tests should keep passing. The sorter should also be checked directly against the plain definition of suffix order, including inputs that push a recursive sort to its extremes.

Today `TSuffixString::_init` resizes `SA`, `R` and `LCP` and returns early when `sa_size` is zero. Otherwise it calls `divsufsort` on the source bytes, casting `SA.data()` to `saidx_t*`. A return of -2 becomes `std::bad_alloc`, and any other nonzero return fails a `vko_check_msg`. After that it builds the rank array `R` from `SA` and goes on to the LCP work. The only thing the library does for us is that one sort call. Replacing it with an in-project function that fills a `TInt` array directly removes the include, the `sauchar_t`/`saidx_t` casts and the return-code translation. An allocation failure inside our own code would probably surface as `std::bad_alloc` on its own, so nothing there needs translating.

I'll declare the sorter in its own header so both the suffix string and the test can include it. The test should call it directly rather than only through `TSuffixString`. The existing `MatchesFirstPrinciples` test compares the whole structure, but if the sort is wrong I want the failure to point at the sort itself. The interface is a byte pointer, an output array and a length. The caller already skips it for length zero, so the test starts at one byte.

The reference order is the plain definition: `std::lexicographical_compare` over the two tails, which puts a shorter suffix first when it is a prefix of the longer one. Prefilling the output with -7 catches any slot the sorter forgets to write. Exhaustively checking every string over two byte values (0 and 255) up to 12 bytes covers the small degenerate cases: all-equal runs, alternations, and both extreme byte values. A linear-time recursive sorter has edge cases that random data rarely hits. Fibonacci and Thue-Morse words make the reduced text recurse deeply. A falling or rising sequence that wraps every 256 bytes, runs of a repeated byte, and a 500-byte single-value string make the reduction trivial or empty. Seeded random texts over small alphabets of sizes 2 to 6 and growing lengths fill in the middle.

What the tests must pin down is exact equality with the definition's order on all of these. The existing consistency tests then confirm that the rank and LCP arrays built from `SA` are unchanged. The build files probably still link the old library and will need a look.